The session reaches the window layer through a loose set of separately assigned function hooks: one to make a data window, one to close them all, ones to close or discard a single data window, refresh the grids, redraw, ensure the graph window, report a caption change and tile vertically. Each must be set and cleared one by one, nothing groups them, and a test that wants to watch or replace one has to wrap the lambda. I want the session's link to the windows to be two clear roles, one that makes and closes windows and one that is told of changes, each installed and removed as a whole. Behaviour must stay the same.

Today the ChildWindows constructor calls InstallHooks, which assigns nine std::function members on the Session: NewDataWindow, CloseAllWindows, CloseDataWindowAsked, DiscardDataWindow, GridsChanged, GraphWindowExists, RedrawGraph, EnsureGraphWindow and TileVertical. Each captures this. The destructor nulls the same nine by hand. GraphFileNameChanged is a hook the session declares, but InstallHooks never sets it, so the graph window's caption does not follow it from here. The file tests wrap CloseAllWindows and replace EnsureGraphWindow and TileVertical just to count calls. The loose hooks are the cause: nothing says which belong together, and one can be missed.

I am splitting the link into two interfaces. One is a WindowFactory with four requests: new data window, close all, close one asked and discard one. The other is the DocumentObserver that Session itself now derives from, in place of ViewUpdates. The session keeps one pointer for each, Windows and Views, both null when the core runs alone. I could make ChildWindows itself derive from DocumentObserver as well. But the observer methods are const, and names such as Redraw would sit next to the manager's own RedrawGraph and EnsureGraphWindow. So I am adding a private nested Views class that holds a reference back to ChildWindows, plus a views_ member, and pointing Session::Views at that. InstallLinks sets both pointers. The destructor clears each one only if it still points at this manager. That way a later manager, or a test that installed its own, is not wiped out.

The observer gets GraphLoaded. It makes sure the graph window exists, sets session_.GraphJustCreated, and tiles vertically, because the graph window's first resize draws nothing and the tiling is what draws it. The load code probably called EnsureGraphWindow and TileVertical one after the other and must now call GraphLoaded instead, which still needs a check. GraphFileNameChanged now updates the caption when graph_ exists. Nothing takes the place of GraphWindowExists among the members shown. Its callers need a look and may need to rely on Redraw or EnsureGraph. Session gains const forwarding methods, such as NewDataWindow returning nullptr with no factory, so callers no longer test for an empty function. Every call site of NewDataWindowOf and of the old hook members has to move.

In the tests, a counting object that is both WindowFactory and DocumentObserver replaces the wrapped lambdas. It passes the requests on to the test windows and counts closeAll, loaded and nameChanged. A scarce factory that throws bad_alloc after a set number of windows should check that a failed load gives back what it made. A load should call GraphLoaded exactly once.